The failure Pareto view lists failure outcomes by their raw codes, not by the words the operator sees elsewhere, such as "write failed" or "bundle refused". A tool error outcome has no plain wording at all. The Pareto table should show each outcome in the operator's words, the same way run verdicts do. The underlying code should stay reachable for anyone matching it against the results file or the CSV.

The mapping from outcome code to operator wording, WordsOfOutcome, lives in an anonymous namespace. It walks kOutcomeWords and translates the words in the RunVerdict context, and an unknown outcome comes back unchanged. Because it is file-local, the Pareto model cannot reuse it. CFailureParetoModel::data returns m_failures[row].outcome directly for the outcome column. The table also lacks a row for jsonl::kToolErrorOutcome, so that outcome would show as a bare code even after wording is applied. I'll move WordsOfOutcome out of the namespace, declare it in RunVerdict.h next to ResultWords, and add a "tool error" row. That is better than copying the table into the model, because a copy would drift from the one verdicts use.

In the Pareto model the display role uses the words. The tooltip on the outcome column carries the raw code, so anyone can still match it against the results file and the CSV. The CSV export should probably keep the codes, but it still needs a look. Tests should check that each known code maps to its words, that an unknown outcome comes back as it stands, and that the tool-error row exists. They should also check that the model shows the words and gives the code in its tooltip.